Rendering a long report uses far more memory than it should. A report's list of blocks can hold hundreds of thousands of labels and tens of thousands of small tables. Every table block is much bigger than a label block because it carries its string, several vectors and a column count inline, and that size is paid in every entry of the block list. We want a table block to take no more room in that list than a label. Table behaviour, copying and rendering must not change.

Right now TableCells stores everything inline: the concatenated cell text, the per-cell ends and coloured flags, the per-row row_first and header vectors, and columns_. The size, column and row accessors are one-line inlines over those members. I expect the block type is a variant or similar, so every block in a report pays for the largest alternative. With tables carrying a string and four vectors, each label in a long report probably pays for them too. The cause is the layout, not the contents, so shrinking the vectors wouldn't help. I'll move all the state into a private Data struct held by a std::unique_ptr, which leaves one pointer in the object.

That means the accessors have to move out of line to the source file where Data is defined, and I have to declare the special members myself. Copy constructor and copy assignment deep-copy Data. Move operations and the destructor are defaulted out of line, noexcept for the moves. Shared ownership would also make the object small, but it would change value semantics silently. A default-constructed or moved-from table has a null data_, so size(), columns() and rows() return 0 there. empty() becomes size() == 0, and max_width_chars goes through columns(). header() and row_first() switch to .at(). Indexed access like operator[], text and markup still assumes data_ exists. add_row and the growth paths probably need to create Data lazily, and shrink_to_fit must cope with null. I still need to check those.

Tests should check that an empty or moved-from table reports zero size, rows and columns. They should check that a copy is independent of its source and that cell markup and CSS classes come out unchanged. A static size check of the block type against a label would also help.